The month check on the balancing run, and its "Debe informar correctamente el mes!!!" warning, live only in the CAsientos window. The balancing control should own the rule for a valid month and the refusal message. A run on a month the view cannot hold finds nothing and reads as a clean year.

Today CAsientos has its own MesValido. It reads the month text with Val and accepts 0 (empty or non-numeric text comes out as 0 and means the whole year) or a whole number from 1 to 12. When the check fails, CAsientos::Corre shows the warning box itself. ControlBalanceo already owns the year rule through AnioValido. The month rule belongs beside it. It also needs to be testable without the window, and any other caller should give the same answer with the same words.

So I am moving MesValido into ControlBalanceo as a static with the same body, and bringing cmath along for std::floor. I am adding AceptaMes, which takes a Dialogos. When the month is bad it shows the same text, estilo::Information, and "Aviso al usuario", then returns false. Putting the message here, and not in each caller, keeps the wording in one place. The window keeps the focus and selectAll on its Mes field, since that is widget work. Tests should pin down that 0, empty text, 1 and 12 pass, that 13 and 2.5 fail, and that a failure shows exactly one box with that text and title.